Screen readers on Linux misreport focus in our GTK windows. Orca and similar tools announce the drawing area that hosts our controls as the focused object, not the control that actually has the keyboard focus. Tools that start while a window is already open find no focused control at all. When the window loses focus, the last control still appears focused. Web views get a second, competing focus report. One-line edit fields also expose a different role from GTK's own entries, so they read differently. Focus reporting should always point at the real control and match how native GTK widgets behave.

Today the area's accessible inherits its state set from the parent class unchanged. It therefore advertises FOCUSABLE and FOCUSED whenever GTK gives the drawing area keyboard focus, even though the area only hosts controls. FocusChanged in TGtkAccessibility does two things. It sends ATK_STATE_FOCUSED FALSE for the previous node if that node is still in FObjects, and it sends TRUE for the new node unless the new node is the root. It never tells ATK's focus tracker anything. Tools that rely on the tracker, or that query the focused object when they attach, therefore end up on the area. The constructor attaches Owner and does nothing else, so a tool that starts listening later never learns which control is focused. Also, nothing is sent when the area loses GTK focus, because we don't hook the area's focus_event at all.

My fix has four parts. First, override ref_state_set on the area class so it chains up and then removes FOCUSABLE and FOCUSED. Second, override focus_event so the area forwards its own focus changes to the owner through a new AreaFocusChanged(bool). Third, call atk_focus_tracker_notify, wrapped in a small TrackFocus helper, whenever a control takes focus. That is what GTK's own containers do for a focused child: the tracker is deprecated, but it still decides what tools see as focused, so I silence the deprecation warning rather than drop the call. Fourth, in the constructor, search the node tree depth-first for a node whose States() contains Focused. If that node is not the root, record it and notify the tracker, so a late-attaching tool lands on it. I considered simply letting the area stay focused and redirecting queries to the child, but ATK has no clean redirect for this. Stripping the state and driving the tracker matches what native widgets do.

Focus-out needs its own bookkeeping. FFocused records which node the class library focused, but it doesn't tell me whether tools currently believe that node is focused. So I add FFocusShown. It is set after we actually announce FOCUSED TRUE, or after the constructor notifies the tracker of the focused control, and cleared when we announce FALSE, when the node goes away in NodeGone, or on any new focus change before we decide whether to announce it. FocusChanged then only sends FALSE for the old node if it was shown. AreaFocusChanged ignores focus-in, because the class library already announces the control taking focus. On focus-out it sends FALSE for the shown node and clears the flag, so coming back in later re-announces properly.

Some cases get no announcement. A null node or the root is not announced. A node with role WebView is not announced either, because the embedded web view's own accessible already reports its focus, and announcing the form as well would give duplicate or conflicting focus. In all three cases FFocusShown stays false, so a later loss of focus doesn't send a bogus FALSE.

Separately, MapRole maps Entry to ATK_ROLE_ENTRY. GTK's own one-line entry reads as ATK_ROLE_TEXT, so I switch to that so screen readers treat our fields the same way. The header needs declarations for AreaFocusChanged, FocusedIn, TrackFocus and the FFocusShown member.

A test should check several things. The area's state set never contains FOCUSED or FOCUSABLE. Moving focus between controls yields a FALSE for the old control and a TRUE for the new one, with the tracker pointing at the new one. Blurring the window sends exactly one FALSE, and refocusing sends no stray FALSE. Creating the accessibility object while a control is focused makes that control the tracked focus. Focusing a web view or the root emits nothing. Removing the focused node and then blurring emits nothing. An entry reports the text role.